The stream driver fault tests carry their own AES-128 test fixtures: a fixed key, a fixed IV, CBC encryption with and without PKCS#7 padding, and the hex IV attribute for an `#EXT-X-KEY` line. Other media tests need the same encrypted HLS fixtures. Copying these helpers means separate copies could drift apart, and a copy with a different key, padding or IV format would break tests for no clear reason. The fixtures should exist once, in a shared test helper, and every test should build encrypted segments and playlists the same way. The fault test's behaviour must not change.

Right now the fault test file defines `kKey` as the sixteen ASCII characters "0123456789abcdef" and `kIv` as the bytes 1 to 16. It has `encrypt_raw`, which runs mbedtls AES-128-CBC over whole blocks with no padding, and `encrypt`, which adds PKCS#7 padding before calling it. It includes `mbedtls/aes.h` only for these. In `EncryptedSegmentsAreDecryptedWithTheirKeyFetchedOnce`, a loop builds the IV attribute by hand: "0x" followed by uppercase hex of each IV byte. The key file is served as the raw bytes of `kKey`.

None of this is specific to fault injection. It is the general "make an AES-128 HLS stream" toolkit, and other tests probably need it too. I want one place that owns the key, the IV, both encrypt functions and the IV-attribute text. This file should only pull the key, the IV and both encrypt functions in through using-declarations, so its test bodies keep calling `encrypt`, `encrypt_raw`, `kKey` and `kIv` unqualified. It can keep its own `segment_bytes` helper, because that shapes this test's data rather than the crypto.

I could leave the helpers here and expose them from this file, but a test translation unit is a poor thing to depend on. I could also just duplicate them where needed, but then a key, padding or IV format could be changed in one place and not the others. A small header under the media tests, next to the stream engine helper, fits the layout already in use. The mbedtls include moves there, and this file stops including it.

The details have to carry over exactly. The padding length is `16 - size % 16`, so an input that is already a multiple of 16 gets a whole extra block of sixteen bytes, each equal to 16. That is what a packager writes, and the decryptor under test has to strip it. `segment_bytes` deliberately makes lengths that are not multiples of 16, so the partial-block path stays covered. `encrypt_raw` must keep starting the CBC chain from a copy of `kIv`, so it never changes the constant. The IV attribute keeps the "0x" prefix and uppercase hex. The playlist line is built from the shared IV text, so the value the driver parses always matches the IV used for encryption. The key served at `/key.bin` also has to keep coming from the same `kKey` the segments were encrypted with.

For tests, the existing encrypted-segment test should pass unchanged. It already checks that segments decrypt to the clear bytes and that the key is fetched once, so it shows the shared helpers behave like the old local ones. It would also help to pin the helper itself: `encrypt` of a block-aligned input grows by exactly sixteen bytes, and the IV attribute text is "0x" plus thirty-two uppercase hex digits. A later edit to the shared helper would then fail loudly instead of quietly changing every test that uses it.